Start-up is slower than it needs to be because several forms do work at construction that only matters once they reach the screen. Picture labels and picture buttons already hold off decoding their pictures until they first show. Other work still happens early. The lite-mode hint draws its picture and close icon, though most readings never show the hint. The archive-to-cloud notice looks up the desktop's information icon. The shelf search box styles its placeholder with the italic face. All of this should wait until the control first shows, so the first window appears sooner and nothing looks different once it does.

Today the deferral lives in a private class, PictureWhenShown. It installs an event filter on a control. On the first QEvent::Show it removes the filter, calls LoadSystemPicture on the stored name, passes the pixmap to an apply callback, and deletes itself later. The timing part is general, but the class is tied to loading a named system picture and handing over a QPixmap. Other forms want the same timing for different work: drawing the hint picture at the widget's devicePixelRatioF, asking the style for a standard icon, or applying the placeholder look. Adding a new helper class for each case would repeat the filter logic.

I'll reduce the class to a plain one-shot action, a std::function<void()>, and expose it as a free function in the header. The picture label and picture button then capture the file name as a QString and call LoadSystemPicture inside the action. Their behaviour stays the same. The std::exchange keeps the action from running twice. The control still owns the filter object, so it goes away with the control even if the control never shows. Callers need to know that the action runs on the Show event itself, before painting, so anything set there is in place for the first paint.

For the hint panel, the action watches the panel itself, since both children show along with it. That also means the pixel ratio is read once the panel is on its screen. For the search box, the placeholder text should be set at construction so text() is right at once. The italic look should only be applied on show, and only if the text is still the placeholder, in case a search was typed or set in the meantime. Tests should check that pictures and icons are present after the first show. A screen-level check of header and row sizing guards against deferred work upsetting layout.